Constant tables and constant members use mixed naming styles: some have a g_ prefix, some are PascalCase, some camelCase. Bring the constants, such as the game-state class table, up to one upper-case naming convention, so that constants are easy to tell apart from mutable globals and members.

The game-state class table here sits in an anonymous namespace as a const array named g_gameStateClasses. The g_ prefix reads like a mutable global, yet the array is read-only data that GetGameStateClasses hands out and whose element count GetGameStateClassCount works out with sizeof. Elsewhere the same style problem shows up as mixed-case names like CMixer::Channels, CMixer::Rate and DefaultVolume. I'm going with SCREAMING_CASE for all of them, so the table becomes GAME_STATE_CLASSES. I'm not changing it to constexpr or dropping the sizeof count for std::size; those would be behaviour-neutral too, but they're out of scope.

The name is internal linkage, so within this file only the array and its three uses in the getters change. Other uses of the same style need changing in step: the factory test's local g_classes becomes CLASSES, and the mixer constants are renamed at every use. A build probably catches anything missed. Behaviour doesn't change, so the existing factory and decoder tests are enough as they are.